The read loop does not cope well with a real board that publishes its write pointer in bursts. A chunk can be read as soon as the published address reaches its end, before the board has really finished writing it. Burst-sized pointer steps can look like implausible advances. After start-up, the engine sleeps a fixed 2 ms after spi_start without watching the board at all.

The engine should read only chunks that are safely written and accept burst-wise pointer movement. After spi_start, its start-up wait should follow the board's write position, while still lasting 2 ms in total. The engine tests must keep checking the warm-up sequence.

The warm-up test currently stops the run after exactly 15 recorded delays. It then expects the main thread's delays to be 2 ms, 2 ms, ten 0.4 s flashes, 2 ms, 2 ms, and one thread period of 7 us. That only works while every warm-up wait is a single fixed sleep. Once the 2 ms after spi_start is spent in slices that follow the board's write position, the number of slices depends on what the simulated board publishes. A stop condition based on the delay count no longer lands reliably on the first loop pass.

So I am changing the hook in record_delay to set exit_flag at the first delay of a given length, rather than at a given position in the list. The thread period of 7 us marks the first pass of the read loop, so the test stops there. The fixed prefix is now 13 delays: 2000, 2000, ten 400000, then 2000. The last recorded delay must be 7. Everything between those two is the sliced wait, and its total must be exactly 2000 us; I check that with std::accumulate, which needs the numeric header.

One edge case worries me: this relies on no slice of the post-spi_start wait being exactly 7 us. If one were, the run would stop early, the last-delay check would still pass, but the sum check would fail. That seems acceptable, but I should check it against how the engine cuts its slices. The size check must also require the final 7 us delay after the prefix, so the assertion becomes expected.size() + 1.

The engine's deliver gains a boolean argument. I still need to look at what the flag selects. The test accessor passes true, which is probably its normal path for chunks delivered from a board. Outside this file, the read-rule tests are updated too: readiness now waits for a margin past the chunk's end, the rate is measured over 100 ms, burst-sized steps are tolerated, and the loop resumes behind a board that overtook it. The end-to-end tests are adjusted to match.